Several TGS frame test fixtures repeat the same setup: a memory script file source, a fake frame host, and a frame with no engine, each declared and wired up by hand. The system menu tests should share that setup with the other frame tests instead of repeating it.

Today SystemMenuTest derives straight from the testing Test class. It declares its own MemoryScriptFileSource, MenuFrameHost and TgsFrame members, and builds the frame in its constructor's initializer list from nullptr, the files and the host. That is the same setup TgsFrameTest carries, apart from the host type. Once the shared test world offers a fixture template parameterized on the host type, which holds files, a host of that type and an engine-less frame, SystemMenuTest can derive from it with MenuFrameHost. Its constructor then only sets the settings' menu row to 0.

Member order matters, because the frame takes addresses of files and host. The base declares them before the frame, so the frame is built after them, as before. The Menu helper uses host directly and should go on working unchanged as a protected base member. No test behaviour should change, so the existing system menu tests should still pass as they are.